When pages from a password-protected OFD file are merged into the open document, nobody is asked for that file's password, and nothing warns that the inserted pages will lose their encryption if the open document has no password. The user should be asked for the source's password. If the target has no password, the user should also confirm that the pages will be saved unprotected. Declining should skip that file quietly instead of reporting it as unreadable.

Right now `BuildEntriesFromRangeSpec` is static. It parses the spec's bytes with `OfdToImage` and builds entries straight from the parsed document. Its only failure signal is an empty list, which `AddDocumentPages` and `AddFile` both treat as "unreadable" and report to the user. Asking for a password needs a parent widget and needs `encryptIniText`, so the function has to stop being static. I'll put the check in a separate `PassSourcePassword` helper on the form. It returns true when the source has no password. If the target already has a password, inserted pages are probably re-encrypted with it, so no confirmation is needed there.

Returning empty on refusal alone would show the unreadable-file message, which is misleading. So I'll add an optional `refused` out-parameter that defaults to `nullptr`. Both callers then report only when the list is empty and `refused` is not set. A test should cover three cases. An unprotected source inserts with no prompt. A refused password or a declined confirmation inserts nothing and reports nothing. A protected target skips the confirmation.